The fit dialog for importing an image has no test that drives its own controls. The existing tests only route a chosen answer through the files window. So nothing checks that ticking cover, threshold and invert actually changes the preview, enables the threshold level, and ends up in the answer the dialog returns once the user presses "as is". A broken connection between a control and the options would go unnoticed. We want a test that pins this down.

Today the files-window tests reach the fit dialog only through a `ui::FitAnswer` chosen up front, and then check what lands on the canvas. The dialog's own behaviour is never exercised. That behaviour is that each tick updates the preview, the threshold level follows the dither choice, and the returned answer carries the ticked options. I want a test that builds a `ui::FitDialog` directly. I give it a scaled `mixedImage()` and no parent, open it, and find its controls by object name through `windowdriver::control`. This means including the dialog's header in this test file.

The test grabs the preview pixmap before anything changes. It then clicks "fitCover", "fitThreshold" and "fitInvert", and checks three things. The preview must differ from before. "fitThresholdLevel" must be enabled. After clicking "fitAsIs", the answer must be the AsIs choice with `FitMode::Cover`, `FitDither::Threshold`, and invert set.

One catch is that `QTest::mouseClick` defaults to the widget's centre. On a wide check or radio button with a short caption, the centre is likely empty space that does not toggle anything. So I click near the left edge, at a few pixels in and half the height down, where the indicator sits. Comparing the whole preview image is enough to show that the choices reach it, and it does not tie the test to exact pixels.